The owner-drawn button still lacks several things its callers expect. The hot text colour cannot be set or reset to the system default. The drop-down menu cannot show icons beside its commands. The button cannot take a cursor from the program's resources. The icon can only sit to the left of the caption. There is no way to hide the caption. A focused button gives no visual sign of focus. Dialogs also want a shared way to draw a rounded two-tone frame. Until these exist, screens that need them cannot look or behave as designed.

Today DrawIconImage has one layout. If the button has any text, the icon goes at the caption's left plus 4 and the caption shifts right by the icon width plus 4. With no text, the icon is centred. paintEvent draws the label whenever text() is non-empty, so a caption cannot be set and still kept off screen. The focus state is never painted. TrackMenu translates the menu and styles it, but nothing puts icons on its actions.

For layout I'll add an alignment with two values, kIconLeft (the default, matching the current behaviour) and kIconAbove, plus a draw-text flag. DrawIconImage then works out hasCaption as "text is drawn and text is non-empty". When the icon goes above and there is a caption, the icon sits at the caption's top, centred horizontally, and the caption's top moves down by the icon height. In every case without a drawn caption the icon stays centred. paintEvent checks the same flag before it draws the label, so the two cannot drift apart. SetIconAlign ignores any value other than the two constants rather than clamping it. A caller passing garbage keeps the last valid layout.

For menu icons, the caller passes command ids and icon resource ids as two spans. I'll pair them up to the shorter length, not assert that they match, and load each icon once up front. The icons are attached in TrackMenu after translation and before styling. That covers both the arrow zone and an owner asking from the face, because both already go through there. Matching compares CommandId(action) against each stored command.

SetCursorResource first unsets any cursor. Minus one means the usual cursor and succeeds. Any other negative id, or an id FindCursorResource does not know, returns false and leaves the usual cursor in place. That way a failed lookup never leaves a stale cursor behind.

The focus rectangle is opt-in and off by default, so existing buttons look the same. It is drawn last in paintEvent, only while hasFocus(). It is a dotted outline inset by 2, every other pixel in the text colour. When there is a side arrow strip (a menu without the corner arrow), I pull the right edge in by kArrowStrip so the dots frame the face only. If the inset rect has no width or height left, I skip drawing. The hot text colour gets a setter and a reset to GetSysColor(SysColor::ButtonText), mirroring the existing face and text colour setters with the same redraw argument. DrawRoundFrame is static because other controls probably want it too. It strokes a rounded outline with a half-pixel offset so a one-pixel pen lands inside the rect. It then restrokes in the second colour, clipped to the right and bottom halves, with antialiasing off so the pixels are crisp.

The header needs the new members, declarations, constants, and includes for span, vector and utility, and this file needs algorithm and optional. Tests should pin down the setters: the hot text colour and its default, that resetting it leaves the normal text colour alone, that bad alignments are ignored, and the draw-text and focus defaults. They should also check where the icon lands in each layout by registering a solid red icon and sampling pixels. Menu actions should carry their icons once the menu is tracked, and cursor lookup should succeed or fail as described.